The program now reads books as well as text documents: FB2, zipped FB2, EPUB, PDF, DOCX and ODT. The open document dialog and the refusal message still act as if only TXT, RTF, HTM, HTML and PLG exist. A user looking for a book never sees it in the dialog's list, and a refused file is answered with an outdated list of accepted types. The dialog should offer every kind the program reads, in any letter case of the extension, and nothing else. The refusal text should name the new kinds too.

The kind of a document is decided by DocumentKindFromPath. It upper-cases the whole path, takes ".FB2.ZIP" before anything else, and otherwise matches the part after the last dot against ten extensions. The open dialog's filter and the refusal message in this test file were written for the first five. I update the expected kRefused text so it lists the new kinds after the old ones on a new line. The message text itself lives in another file and probably still needs the same edit. I also still need to look at how the open command builds its name filter, so that it covers the book kinds.

Checking only the filter string would leave the interesting behaviour untested: whether the filter actually matches "FB2.ZIP" or "Epub" in mixed case, and whether it leaves out a bare ".zip". So I make the test drive the real dialog. It writes a folder that holds one of each kind in assorted cases, including "g.FB2.ZIP", and some decoys: "m.zip", "n.doc", "o.text", a file with no extension, and "p.fb2.zip.bak". A modal handler finds the dialog's QFileSystemModel and points the dialog at that folder. When directoryLoaded fires for it, the handler reads the rows under the folder's index and rejects the dialog. Both lists are sorted before they are compared, so row order does not matter. The handler compares paths with QFileInfo rather than as strings, because the loaded path may not be spelled the same way as the folder path.

The decoys pin down the edges. A plain ".zip" must be excluded even though ".fb2.zip" is accepted. A trailing ".bak" must defeat the double extension. ".doc" must not slip in as a prefix of "docx". Upper- and mixed-case names cover case folding, since the dialog's matching could otherwise depend on the platform. The test needs the QFileSystemModel include.